The HTTP request reader gets slow when a request arrives in many small pieces. Each new piece of an unfinished head makes the reader scan the whole head again from the start. A chunked body with many small chunks, or a long trailer line, costs work in proportion to everything still buffered, for every chunk and every piece. A client that sends a long head or many chunks a few bytes at a time can make the server do quadratic work. Each piece should cost work in proportion to what it adds. Parsing results, errors and limits must stay as they are.

Right now `ReadHead` does all of its work on every call. It strips the leading CR/LF left over from the previous request, then walks the buffer from offset 0 with `LineAt`, collecting lines until it finds a blank one. If the head is not complete it returns `kNeedMore`, and the next call starts over. For a head that arrives a byte at a time, every call rereads every line already received, so the total work grows with the square of the head size. `ReadChunks` has a similar problem. After each chunk-size line, each chunk of data and each trailer line it calls `fBuffer.erase(0, …)`, which shifts everything behind it. When many small chunks are buffered together, each erase moves the rest of the buffer. A long trailer line that arrives in pieces is also searched again from its start on each call.

For the head I will keep two offsets between calls. `fLineStart` marks the start of the first line that is not yet complete. Every line before it is complete and none is blank. `fSearched` marks how far the buffer has already been searched for a newline. A call resumes at `fLineStart` and looks for '\n' only from `max(pos, fSearched)`. The early rejection must still happen: a bad request line gives 400 and an unsupported version gives 505 as soon as the first line is complete. I keep that check at `pos == 0`. It runs only once, because later calls resume past the request line. The leading CR/LF strip runs only when `fSearched` is 0, that is, at the start of a fresh head. After the strip the buffer is either empty or starts with something other than CR or LF, so a lone "\r" split from its "\n" cannot end up parsed as an empty request line.

The other option is to keep the partial `HttpRequest` and the list of header views across calls. Views into `fBuffer` could be invalidated when the buffer grows, though, and holding the partial request would spread state around. Instead, once the blank line is found, I go over the completed head a second time with `LineAt`, collect the lines, and parse the request line again into the local `request`. That second pass happens once per request, so it adds linear work, not quadratic. The header-field validation after it stays the same. The offsets are reset to 0 before the size check, so a failure or the next request starts clean. The `kMaxHead` checks stay where they are: on buffer size while incomplete, and on `pos` once complete.

In `ReadChunks` I will track a read offset `at` and erase up to it only once, on the way out, through a small helper used by every non-failure return. The comparisons become relative to `at`: the chunk-line limit is checked against `fBuffer.size() - at`, and the data-end position becomes `at + fRemaining`. Trailer lines reuse `fSearched`. On `kNeedMore` I store it as `fBuffer.size() - at`, which becomes the right absolute offset once the erase moves `at` to 0. I reset it when a line completes. A blank trailer line is either "\n" or "\r\n" at `at`.

The two offsets are new members, declared with the other reader state and defaulting to 0. Since the head and the trailers never overlap and each resets `fSearched`, they can share it. Failure paths return without erasing, which should be fine because a failed reader does not go on, but that still needs a look.

The tests should feed a very long head byte by byte: thousands of header lines mixing CRLF and bare LF, then hundreds of one-byte chunks, a trailer line of several thousand bytes, and a second request right after. They should check that the events match what the same bytes produce when fed in one piece. Another case should put a chunked request that uses bare LFs right before a second request, fed in every piece size, to make sure the one-time erase leaves the next head correctly aligned.